Copying a database to a target whose folder does not exist fails, but the failed open leaks the SQLite handle, which the sanitizer flags. The copy should still raise a general database error and create nothing, with no handle left behind.

Right now the Handle constructor calls sqlite3_open_v2 and, on any result other than SQLITE_OK, calls fail(path) and throws. SQLite allocates a connection even when the open fails, though. Because the constructor throws, the destructor that would call sqlite3_close_v2 never runs, so the handle leaks. The message is also probably less useful than it could be, since it is built only from the path. My plan is to build the VbError with VbErr::DbGeneral on failure, using the path plus sqlite3_errmsg(db_). I must read that message before the handle is freed. Then I close the handle with sqlite3_close_v2 and throw the saved error. Keeping the close inside the constructor is simpler than wrapping db_ in a guard object, because this is the only early exit.

For the test, I am extending the missing-source copy test. Copying the real project database to a path under a nonexistent "missing" folder should yield DbGeneral, and no file should exist at that path. The sanitizer build is what shows the leak is gone. I still need to check whether fail() has other callers before deciding whether it stays.